Two problems with the search. Scanning a medicine box into the article search finds nothing: the full CIP13, or a Data Matrix string with its prefix, is searched as it is and never matches the article's seven-digit code, although order lines already read such scans correctly. The article search should find the same article an order line would.

Also, invoice, quote and credit-note results always come out oldest or lowest-numbered first, even after the user has reversed the column with a title click. Results should show the latest first by default, and keep the direction the user chose.

QuerySearch takes the first word of the text with SearchWord and searches it in capitals and as typed, using a "^.*word.*$" pattern on each of the list's fields. A scanned CIP13 such as 3400934089190 is longer than the stored code 3408919, so the pattern can never match it. A Data Matrix string with its "]d2" symbology prefix fails the same way. The piece editor's order lines already turn such scans into the article's code, probably through ReadArticleCode in ArticleCode.h, which the article candidates lookup is also being taught to use. The search should read the scan the same way before building its patterns.

Only the article list should do this. Client codes and invoice, quote or credit-note numbers can be digit strings too, and reading them as a box code would change what the user typed. I could test the list's Name or its table, but that is fragile. A boolean field on TSearchList states the rule where the list is defined. It is true for Articles and false for Factures, Devis, Avoirs and Clients. Every aggregate initializer needs the new value, and the header comment on TSearchList and the one on QuerySearch need to say so.

In QuerySearch, when the list reads article codes and ReadArticleCode gives a non-empty Code, that code replaces the word. Otherwise the typed word stays, so an accented designation like "crème" is still searched in capitals as before. I do not reject a text whose check digit is wrong, the way the candidates lookup does. The search is a browsing tool, so falling back to the typed word does no harm. I assume a failed read leaves Code empty, and I should check that in ArticleCode.

Sorting is a separate issue. FillSearchResults sets grid.fSortAscending to true before TrierColonne, which throws away any direction a title click on the results chose. Users want the newest invoice and the highest number first, and they want a reversal to stick. So I stop setting the direction and let TrierColonne use the grid's own fSortAscending. This depends on the grid being created descending, which I need to confirm in TMyStringGrid's constructor. The FillSearchResults header comment has to describe the new behaviour, and the comment inside the function too.

Tests should cover both changes. For articles: an accented word, a bare CIP13 and a Data Matrix string with its symbology prefix each return exactly the expected codes from a small table. For ordering: on a fresh grid, invoices come out by real date descending and quotes by numeric value descending. The numbers should be chosen so that text order differs from numeric order, for example DE12345 against DE1250 and DE1240. The same data should come out ascending once fSortAscending has been turned to true, as a title click would, which shows the grid's direction is kept.